When a long call shows its progress window, the caller's window is disabled only after the progress window already exists. For a moment the caller's window still takes clicks and keystrokes while the window is coming up. The caller's window should stop taking input before any progress window appears, as it does under a modal dialog. When the window goes away, the caller's window should get the activation back.

In `run`, once `WaitForSingleObject` times out, the code calls `show_progress` first and only then, if a window came back and the owner is enabled, disables the owner and sets `owner_disabled`. Creating and showing the window sends messages and can pump input, so the owner can still be clicked while the window comes up. I will disable the owner before `show_progress`, in a small helper that returns whether it actually disabled it. That way a call in the middle of a modal dialog, where the owner is already disabled, is not re-enabled by us afterwards. One consequence is that the owner now gets disabled even if `show_progress` fails and returns nullptr. That is fine, because `owner_disabled` still drives re-enabling after `worker.join()`. At teardown I keep re-enabling the owner before `DestroyWindow`, and I add a comment saying why: the owner must be enabled when the progress window goes, so that activation returns to it and not to some other application.

A test should hook WH_CALLWNDPROC on the calling thread. It should check that no WM_SHOWWINDOW for the progress class arrives while the owner is enabled, that no WM_DESTROY arrives while the owner is disabled, and that the owner is enabled after the call returns.